The checkout data tests and the checkout window tests each build their own bill, room, ware and member rows, and the two sets have drifted apart. The data tests' bill has no room charge and no pay plan, so its figures don't match the bill of goods 54 and room charge 46 that the window and the checkout rules work with. I want both suites to test against the same checkout data, with the open time chosen by each test, so a figure checked in one suite means the same thing in the others. Expected amounts should be updated where the shared data changes them.

Right now `fixture()` in the data tests inserts its rows one by one. It creates two ware types, beer W1 (cost 4.5) and fruit plate W2 (cost 10), and room R1 (101) in use with bill E1 opened at 2024-05-01 20:00. There are three detail lines: beer 2 × 12, a fruit plate of 30, and a second fruit plate marked deleted. It adds the GOLD member level, members M1 and M2, and the on-account bill P on room R9. The fixture itself inserts no R9 row. The window tests have a longer fixture of their own. It adds a buy-out pay plan of 46, the room type, rooms R1 and R9, names for the members, a third member on a deleted level, and an odd-discount level. It opens E1 an hour before the current clock time.

The trouble is that these are two descriptions of one checkout. The data tests' E1 has goods only, and its header comment talks about beer and fruit. The window tests describe room charge 46 plus goods 54. A fix to one fixture never reaches the other. The new state tests in the rules suite also assume goods 54, room charge 46 and due 100. I want one fill function that both test files call, `TestSupport::fillCheckout`. It takes the open time as an argument because the two suites need different clocks. The data tests compare against the fixed `Now` of 21:55:20, so they pass 20:00 that day. The window tests can pass something relative to the real clock, as they did before.

I could instead keep the data fixture and just add a room charge to it. That would still leave two copies to drift, so I'll go with the shared fill. The data test's `fixture()` shrinks to a single call and stays as a thin wrapper, so no call site changes. I'll rewrite its comment to describe the shared bill: room charge 46, goods 54 at cost 19, 30 of it in goods members pay in full, M1 gold at 0.8 with a point per 10 and 100 on the card, M2 stopped, and P on account.

Some tests depended on details of the old rows. `settlementLeavesTheRoomAlone` inserted R9 itself, holding bill OTHER. The shared data probably already has an R9 row, as the window fixture did. Inserting it again could clash on the key, so the test should update the existing row to State 1 and ExpenseID 'OTHER'. That still checks that settling P leaves a room holding another bill untouched. The shared data may or may not keep a deleted detail line, and the tests that relied on it being skipped still need a look.

`onAccountBills` checked the ExpenseMoney sum of the unfiltered list against 80.5. With the shared on-account bills the sum becomes 120.5, made of 10, 90 and 20.5. I'll write that breakdown as a comment so the figure can be traced back to the data instead of looking arbitrary. I still need to check that the row-order expectations in `onAccountBills_data` match the bills the shared fill creates. The same goes for the cost and income figures in the paid-checkout tests, now that the goods cost is 19.

Then I run both suites against the shared fill. Every data test should pass with only these adjusted expectations. The on-account sum should read 120.5, and the settlement test should find R9 still holding OTHER. The window tests should behave as before now that their local fixture is gone, which confirms the shared data carries everything they used: the pay plan, the members with names, and the deleted and odd levels.